The code formatting is inconsistent. Access specifiers sit flush with the class keyword, and function bodies put the opening brace on its own line. Some test lines run long. The surface header, palette code and tests should follow one uniform style, so that reviews show real changes rather than layout noise.

In the Surface header, the `public:` and `private:` labels of SurfaceHost and Surface start at column zero. Inline bodies such as `pset` and `writePixel` open their brace on the next line. The palette source has its own mix: `isPaletteIndex` and `paletteColor` are one-liners, while `paletteIndexForEntry` puts its brace on a new line. The test file also has several over-long `QVERIFY` expressions. I want a single rule applied everywhere. Access specifiers get a two-space indent, every function brace is attached to its signature, and only bodies defined inside a class may stay packed onto the signature line. Long expressions wrap at a fixed width, and test slot labels get the same indent. Hand edits would drift again, so the reliable route is to run one formatter setting over these files together.

This is layout only. No declaration, condition or comment changes meaning, and the NaN-rejecting tests in `writePixel` keep their exact logic. The check is that the project still builds and the existing surface tests pass unchanged, since the wrapped `QVERIFY` lines must compare the same values as before.